The match day's bookings after a played fixture still go through the season engine's table of function pointers. These bookings cover the cup-tie resolution, the super cup honour, the play-off promotions and relegation clauses, the squad experience awards, the post-match player updates and the crowd records. The play-off table is also fetched through that table. That call table is being retired, so the match day should call these parts directly. Tests must still be able to see each booking with its arguments, without running the real parts, so that the match-day tests keep pinning what gets booked.

Today the match-day code calls into the rest of the season through the SeasonEngine seam. For a cup second leg, or for a round that is neither two- nor three-legged, BookByCompetition calls SeasonEngine.cupTieResolve. The super cup calls honoursRecordWinner. The play-off final calls clubAwardSquadExperience and clubApplyRelegationClauses. BookPlayedFixture calls updatePlayersAfterMatch for both sides and updateCrowdRecords when the leg flag is 0. KnockOutOfPlayoffs asks getPlayoffTable for a pointer and returns early if it gets null. In tests, stubs record each call by name and with its arguments, and the play-off table stub returns a test-owned array.

The SeasonEngineSeam struct is going away, along with its stubs and its comment in the seam header. Once it is gone the match day has to reach these parts directly. That means including the cup ties, end-of-season, post-match and honours headers and calling CupTie_Resolve, Honours_RecordWinner, Club_AwardSquadExperience, Club_ApplyRelegationClauses, UpdatePlayersAfterMatch and UpdateCrowdRecords by name. I still want the tests to observe these bookings rather than run them, because the real cup-tie and relegation code would drag the whole world state into tests about what the match day decides.

I could wrap each call site in an if on a test flag, or keep a slimmer seam. Instead I add a single probe: a StepProbe variable named MatchDayStepProbe, and a local Step helper that hands the name, a lambda and the argument list to RunStep. When the probe is null the lambda runs. When a test sets it to RecordStep, the call is logged and not run. The probe is reset to nullptr on RESET_SEASON, so a test that forgets to clear it cannot leak into later runs. ResolveCupTie is a thin helper because the cup call appears in two branches with five arguments each.

The logged arguments must match what the stubs used to note, so the tests keep their expectations. The cup tie logs all five values. The honour logs the club and HONOUR_SUPER_CUP. The crowd record logs only home and the attendance and drops away, as the old stub did. In the super-cup branch I compute the winning club once, so the lambda and the argument list agree. The lambdas capture by value, which keeps this working if RunStep defers or stores the call. A lambda that is not invoked must have no side effects the caller relies on.

For the play-off table I drop the indirection and use &PlayoffTable[0][0] directly. The null check goes with it, since a global array cannot be null. Tests that prepared rows through getPlayoffTable now write into PlayoffTable, so the real table is probably reset between tests. I should check that it lives in a state reset by the test fixture.

In the test, MatchDayTest's setup assigns RecordStep to the probe. CallsOf merges StepLog with the remaining Seam_Calls, so calls still noted by other seams stay visible. Places that cleared seam calls also clear the step log. The tests should pin down that a first leg leads to no CupTie_Resolve, and that a second leg logs one call with {second, 21, 1, 11, 29}. A single-leg round logs its fixture with legBase equal to firstCode, and a group match logs none. A single-match play-off semi-final puts its loser out of the real table, and the super cup and the play-off relegation record the right club.